Each window test repeats the same setup: it clears its list of captured messages and installs a message sink that records what the information and error boxes would have shown. This boilerplate should live in the shared test helpers so every window test captures messages the same way.

The shared test helper header already holds what the window tests have in common: the Message record of what a box would have shown, and Find for looking up a control by object name. Each test fixture's init still clears its own message vector and installs a lambda through SetMessageSink that appends title and text. I want to put that into one inline helper in the korvani::testing namespace. It takes a std::vector<Message> by reference, clears it, and installs the sink. That means the header now needs <vector> and app/ReportOutput.h for app::SetMessageSink. The lambda captures the vector by reference. The caller has to keep the vector alive until cleanup resets the sink with SetMessageSink({}), which is fine for a fixture member.

I am leaving the reset in cleanup as it is, so each fixture still visibly undoes its own setup. The fixture I am converting now calls CaptureMessages(m_messages) from init. Other window tests probably repeat the same setup and still need a look. A test should confirm that messages from an earlier test do not carry over, and that an error box records the exact title and text it would have shown.